Texture dictionaries can be inspected from the command line with `txd info`, but their textures cannot be pulled out as images. I want `txd export FILE -d DIR` to write each texture's top level as NAME.png, and `txd export --img ARCHIVE NAME -d DIR` to do the same for a dictionary stored in an IMG archive without unpacking it first. Separately, `txd info` gives a partly read dictionary the same exit code as an unreadable file, and its JSON does not say what went wrong. Scripts need to tell these cases apart.

Today `info` reads the whole file inline, runs `decodeTxd`, and refuses console dictionaries. It treats the file as not a dictionary when it is shorter than `RwChunkHeaderSize` or when no textures were decoded. With a decode error, that case exits `ExitUnreadable`. Otherwise it prints the textures JSON, and if there was still an error it writes the reason to stderr and also returns `ExitUnreadable`. So a partial read and a garbage file end with the same code, and the JSON carries no sign of the failure. The "no textures" test is also wrong. A genuine dictionary whose first texture is damaged decodes zero textures and gets reported as not a dictionary at all.

I'll change what "not a dictionary" means to something about the bytes themselves. The first four bytes must be the little-endian chunk type `RwChunkType::TextureDictionary`, meaning byte 0 matches and bytes 1 to 3 are zero. A file with that header that fails to decode fully is a partial dictionary. It prints JSON with an "error" member added by `texturesJson` and exits `ExitCheckFailed` (1). Anything else that errors exits 2. The comment above `info` needs rewording to match.

For export, the file reading code moves into a helper, `readWholeFile`, which both commands share. A second helper reads an archive entry into the same byte vector, so the decoding path after it does not care where the bytes came from. It opens a `TGTA3Archive` read-only, passing the path and false the same way the img commands' `openArchive` does. On failure it reports the .dir name if the .img exists and the archive path if it does not, which matches what `openArchive` already tells users. Entry lookup tries the name as given first. Only if that fails and the name has no extension (`extensionOf`) does it retry with ".txd" appended, so `--img gta3.img admiral` works. I extract into an `ostringstream` rather than a temp file because nothing on disk is needed. I could have reused the img command's extract to a folder and then read that file back, but that leaves stray files behind and doubles the error paths.

The export itself goes through `exportTxdTextures` from TxdExport, which the texture view window also uses, so the CLI and the GUI produce identical PNGs. Before exporting I create the target folder with `create_directories` and ignore any error. If the folder really can't be made, the first write fails and `result.Error` with `ErrorPath` reports the real cause. Each written path goes to stdout, one per line.

For exit codes, textures in formats that can't be decoded are named on stderr and set the code to 2, but the rest are still written. A write error stops with 2 at once, after printing what was written. A partly read dictionary exports what it has, reports the reason, and exits 2. Console dictionaries are refused the same way `info` refuses them. The top comment on `addTxdCommands` should list the new forms. SOURCE means a file path, or an entry name when `--img` is given.

Tests should cover these cases. `info` on a truncated real dictionary exits 1 with an "error" member, and on a non-dictionary file exits 2 with nothing on stdout. `export` writes NAME.png files and prints their paths. `--img` finds an entry both with and without ".txd". A missing entry exits 2 with the "has no entry named" message. A missing .dir is named in the error. A dictionary containing an undecodable format writes the other textures and exits 2.